The helper that writes a weight or percentage to two decimals is copied into several analysis files, and so is the helper that reads a grid cell as a number, where an empty or unreadable cell counts as zero. Each copy sits in its own anonymous namespace. The copies could drift apart, and then grids would format or read numbers differently. There should be one shared definition of each, and every caller should use it.

Right now the test sheet file, the washed calculations, the percent-passing and sieve-results code, and the sieve grid arithmetic each define a private twoDecimals. Every copy calls numtext::formatFloat with "0.00". The hydrometer code and two others also each carry a private cellValue that wraps numtext::toFloatOrZero. The bodies are the same today, but nothing keeps them that way. The sieve grid module already describes itself as the arithmetic both parts of a test share, so it is the natural home. I'm promoting the copies there to public TwoDecimals and CellValue, declaring them in its header with a short comment each, and deleting the other copies along with any anonymous namespaces they leave empty.

In this file the only change is dropping the local twoDecimals and calling TwoDecimals for the filled retained weight and the percent passing taken from Sieve.Results. The hydrometer file needs the sieve grid header included. The other users probably include it already, but I should confirm that each still compiles. The public names are capitalised, which avoids clashing with any leftover lowercase copy. Behaviour should not change. A test should pin down that 0.00 formatting still applies to values such as 12.345 and to negative values, and that an empty cell still reads as 0.